On the legal-person customer tab, the share-of-sales fields for each main product, the imported percentage and the exported percentage accept any integer. A user can type 250 into a percentage box and it is saved. These are shares, so the form should refuse anything outside 0 to 100 when the user types. That keeps impossible figures out of customer records.

In AbaJuridica2's constructor, each "% das vendas" entry (PERC_VENDAS, one per product element), plus "% importado" (P_IMPORTA) and "% exportado" (P_EXPORTA), is bound through campos.inteiro with just the field name and element. That binding limits only what the field definition allows. Nothing ties it to the meaning of a percentage, so values above 100 get through. The rules header is getting a shared percentualMaximo constant for these shares. CamposRegistro is getting an inteiro overload that takes a minimum and maximum and sets the range on the field's FieldValidator. That lets me keep the bounds in the form instead of checking each value on save.

I call the range overload with 0 and clientes::percentualMaximo. For P_IMPORTA and P_EXPORTA the element is 0, and for the sales shares it is the loop index i. I include RegrasCliente.h for the constant. The plain inteiro binding loads stored values with signals blocked. Because of that, a value above 100 that is already stored should still display without a refusal, and a test should pin that down. Tests should also check that typing 101 is refused while 0 and 100 are accepted, for both the array element and the scalar fields.